When the channel catalogue can't be updated at startup, the program falls back to the stored catalogue and says why only in a tray balloon and on standard error. On a desktop with no system tray the user never learns that the list may be out of date. The message is also fixed English, whatever language the user picked. The window itself should carry a small notice that needs no answer and doesn't stop the user. It should sit over the channel list, show every line of the message including the failure reason, and follow the language stored in the settings.

At startup the sequence builds a note from the fixed phrase "The channel catalogue could not be updated; the stored one is shown." plus the failure text. It prints the note to stderr and hands it to the tray icon only if `systemTrayIcon()` exists. Without a tray the window shows nothing. The current startup test for an unreachable update checks only three things: no message boxes, `DataTV.xml` left as stored, and the listed names matching the stored catalogue. The notice I am adding goes in its own notice widget, laid over the bottom of the channel list. The note's phrase goes through the translation table rather than a literal, so the test has to pin down both the placement and the language.

The `windowShown` hook already receives the window, so I collect the notices there with `findChildren<WindowNotice*>()`. I count a notice only if all of these hold:
- it is visible;
- its geometry intersects `ChannelList`;
- it lies inside its parent's rect;
- its height is at least `heightForWidth` of its width, so no wrapped line is cut off.

Each counted notice's label text goes into a new `notices` list. I remove zero-width spaces from it first, since the failure reason may carry them as break points for the address. Checking the label text alone would miss a notice that is hidden, off the list, or clipped, which is what the user would actually suffer.

For the English case I expect exactly one notice. It must start with the phrase and a newline, and contain the unreachable address `127.0.0.1:9`, so the reason is kept and not just the headline. For the language case I reuse the same folder and copy the localizer files into it. I copy the English file from the program folder under both the eng and rus names, which the localizer probably needs present before it loads. I then write `Language` as German through `CSettings` in its own scope, so the value is stored before the second start. The second run must again give one notice, beginning with "Der Senderkatalog konnte nicht aktualisiert werden".

This test environment has no tray, so the tray branch stays untouched here. The window's notice is the only visible signal, and exactly one must appear, not one per attempt. The window-notice and settings code needs the matching includes.